When someone opens an .xlsx on the bin page whose text, once decoded, goes past the workbook import's limit, they are not told why the load failed. This matters because a small file can still decode to too much text. This is true both when loading a measurement file and when loading a bin table. The user should get a plain message that the workbook is too large. The page should stay as it was: the diagram keeps its points and the table keeps its bins.

Today the bin page's measurement load, miBinLoadMKClick, answers a file it cannot use with "M_WARNING: M_LOG_LOAD_WRONG_FILE" and leaves the 1931 diagram's points alone. The table load refuses garbage and keeps its single bin. The workbook import has a limit on how much decoded text it accepts. An .xlsx that goes past it probably falls into one of those generic refusals, so the user reads "wrong file" for what is really a size problem. I want the import's refusal to carry its reason up to the page, so each load path can show a message key of its own, M_WORKBOOK_TOO_LARGE. The alternative is to have the page check file size on disk first, but that misses the case that matters: a compressed file that is small on disk but large once decoded. Only the import knows the decoded size.

For the test I'll add a small workbook fixture under tests/files/workbooks whose decoded text passes the limit. In the measurement path it should raise exactly one box, titled M_WARNING, and the diagram's point names should still equal the earlier path. In the table path the box list should be exactly "M_WORKBOOK_TOO_LARGE", and loadTable should still report "CCT range". The editor should keep one bin, which shows nothing half-loaded survives. The message key also needs a language entry, which I still need to check.